RunData, the program-wide input data, also holds the dialogue's answers: the file name, the coordinate order and the dateline answer. Callers set coord_order on RunData before they read coordinates. The order should instead be given to the coordinate reader directly, so that RunData holds only grid and band data.

At present read_coordinates takes the file, the console and RunData, and it reads data.coord_order to decide whether each pair is lat lon (1) or lon lat. That works only if every caller first stores the order in the shared struct. The read stage and read_files both do this with a hard-coded 1 just before the call. The dialogue writes it there through ask_number. RunData also carries file_name and dateline_answer, which only the dialogue uses. So the input data is mixed with question state. I will pass coord_order as an int parameter and drop the field, rather than keep it and document the setup order. An explicit argument cannot be forgotten.

The header declaration, the two fixed callers (which pass 1) and the dialogue all have to change. The dialogue needs somewhere else to keep its answers, and a small struct local to that file fits. The other RunData fields go too, along with the text_field include. A test should check that order 1 puts the first value into grid_lat and order 2 puts it into grid_lon. It should also check that a "/" line still reuses the previous scratch values in the right slots.